When frames arrive sparsely, a recording file can stretch far beyond its 30-minute span. A frame that comes hours after the file began is still appended to that old file, and only then is the file marked as finished. For example, a file begun at 08:00 swallows a 12:00 frame and ends up covering four hours. The frame that would push a file to 30 minutes or more should go into a new file instead, so each file stays within its span.

Today `recorder_write_frame` stores the frame first and only afterwards asks `record_file_span_reached`. That check looks at the entry's `duration_ms`, so the overshooting frame is always already inside the old file before `file_switch.due` is set. Checking `duration_ms` earlier would not help, because it only reflects frames already stored and knows nothing about the incoming frame's time. So I am giving the check the current `LocalTime` and comparing `now.ms_of_day()` against the entry's `start_ms`. I am also moving it into `writer_for_frame`, before a writer is chosen, so the normal switch path decides where the frame goes. I only set `due` when `!sw.under_way`, so a switch already in progress isn't disturbed. Both operands are unsigned, so I guard `now_ms >= start_ms`: a time earlier than the file's start, such as a clock set back, must not wrap around into a huge span. The header comment has to describe the new meaning.

In the schedule test, the 12:00 key frame now begins its own file. The index should list 080000, 120000 and 180059, each with one frame and a duration of 0, and the 18:01 frame still closes the last file without being stored.